Every redraw currently sends the whole picture to the window's texture and presents it again, even when nothing on screen has moved. A mostly still game therefore pays for a full upload and a full present every frame, which wastes CPU and GPU time and, with vsync, can hold the caller back for no reason. Only the parts of the picture that actually changed should be sent. When nothing changed, the picture sits in the same place and nothing in the window needs repainting, nothing should be presented. The result on screen must stay correct after exposure, resizing, device resets and refused frames.

Right now `Window::Present` with a `dest` rectangle always calls `SDL_UpdateTexture` with a null rectangle, so the whole `argb` buffer is uploaded. It then clears to black, copies the texture into `dest` and calls `SDL_RenderPresent`. The window has no memory of what it last showed, so it cannot skip anything. Above it, `DDInterface::Redraw` calls `Present` on every frame whether or not the screen image changed.

The part of the work that knows which pixels differ belongs above the window, where the screen image lives. `DDInterface` gets a frame differ that compares the new pixels with the last frame and hands over a list of changed areas. The `DisplayWindow` interface's `Present` takes that list. On my side, `Window` gets a `Present` overload that accepts `std::vector<WindowArea> changed` and uploads only those rectangles. I considered letting `Window` diff frames itself, but then it would need its own copy of the previous frame, and `DDInterface` already has the screen image and the cursor handling. Still presenting every frame and skipping only the upload would keep the vsync wait and the present cost, which is much of what I want to remove.

Skipping a present is only correct if nothing else has spoiled the window. Only `Window` sees SDL events, so it has to keep that state. I add `needsRepaint`, which is set on `SDL_WINDOWEVENT_EXPOSED`, `SIZE_CHANGED` and `SHOWN`. I also add `textureLost`, which is set on `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` because the texture contents may be gone; those events also mark a repaint. `SDL_DISPLAYEVENT` still only reports `DisplayChange` and does not touch the texture. Both flags start true, so the first call uploads the whole picture. I also remember `shownDest`, since a moved or rescaled `dest` has to be drawn even when no pixels changed. The early return happens only when `changed` is empty, no repaint is needed, the texture is intact and `dest == shownDest`. That needs an equality operator on `WindowArea`, which I still have to check.

When the texture is lost, I upload the whole picture regardless of `changed`. Otherwise I clip each area to the picture, skip empty ones, and upload from an offset into `argb` computed with `pitchBytes / 4` per row, keeping the full row pitch. `needsRepaint` is cleared and `shownDest` is stored only after a successful present, while `textureLost` is cleared as soon as the whole picture is uploaded. A failure therefore leaves the next call to repaint, and `DDInterface` resets its differ when `Present` returns false, so the following frame is sent whole. The old overload without `changed` keeps its full-frame behaviour by setting `needsRepaint` and passing one rectangle covering the picture. The `std::max` and `std::min` calls need `<algorithm>`, which I should confirm is included.

Other parts change with this. The `DisplayWindow` header needs `<vector>` and the new signature, and the fake window in the tests has to record `changed`. `DDInterface` has to construct and reset the differ in `InitDisplay`, because a new mode or window shows none of the last frame. Whatever adapts `Window` to `DisplayWindow` probably has to forward the list, and that still needs a look.

The test should pin down these cases. The first frame sends the whole 64×32 area, and a repeated still frame sends an empty list. A small fill sends only the area around it, which is `{32, 16, 32, 16}` for a fill at (40, 20). When the cursor moves, both its old and new places are sent. After a refused frame, the next frame is whole again.